Several test files each define their own render thread that only differs in which wall screen manager it creates for the drawing kind. The grid and view tests hold near-copies of the shared test render thread, and they have already drifted: the grid one lacks the Direct2D-failure option and the typed accessor. One shared render thread should serve every such manager, so fixes land in one place.

Today CTestRenderThread always builds a CWallScreenManager for KIND_DRAWING, sets its failDirect2D, and creates and then deletes a scratch manager through the base so the base's record of the kind stays in step. CGridRenderThread and CViewRenderThread repeat that logic for CGridScreenManager and CViewScreenManager. The grid copy never sets failDirect2D and has no wall() accessor. The only real difference between the three is the concrete manager type. I want to make the shared thread a template over that type and keep CTestRenderThread as an alias for the CWallScreenManager case, so current tests still compile unchanged. A constructor-taking factory would also work, but every manager here is built the same way from the log, so a type parameter is simpler and lets wall() return the exact type through dynamic_cast.

The template needs each Manager to take a shared_ptr<WallManagerLog> and to expose failDirect2D. That holds if CGridScreenManager and CViewScreenManager derive from CWallScreenManager, and I still need to confirm that. The grid thread now also sets failDirect2D, but only to its default of false. The other files swap their classes for aliases, with the view one qualified as walltest::. Their existing tests passing is the check, and a test could pin down that wall() yields the derived manager.